Several test and benchmark sources no longer match the project's formatting style. Some lines run past the usual width, such as the `ReduceFloatText` expectations and the list of bad inputs in the float-parsing tests. Some loops also keep their body on the same line as the `for`. This makes the code hard to read side by side and makes formatting checks flag these files. Bring these files in line with the style, with no change to what any test or benchmark checks or measures. That way, later real changes in these files show up cleanly in review.

The number-parsing test file has several lines that run too wide. The `ReduceFloatText` expectations for the `"%1.1f s"` suffix, the `"t=%1.1f"` prefix and the `"ca. -4,5V"` input put both the call and the expected `QStringLiteral` on one line. The `for` loop over bad inputs to `ParseFloat` puts the whole initializer list after the loop header. The render tests and the repaint benchmark have a related problem. Loops like `for (qreal dpr : {1.0, 2.0}) ASSERT_TRUE(...)` and the `chains` / `setData` loops keep their body on the header line, and those lines stay within the width. Nothing is broken in behaviour. The files simply drift from the layout the rest of the code follows, probably because they were written without the formatter being run.

I plan to break the lines that go past the limit. The expected value moves to a continuation line aligned under the first argument, and the bad-input list goes on its own line under the loop header. Loop bodies move to their own indented line. Shorter `EXPECT_EQ` lines in the same test, such as the `"1,2,5"` and `"abc"` cases and the `"%1.1f Sekunden"` one, fit within the width and stay as they are. I could rewrite the tests into table-driven helpers to make them shorter. That would mix a real refactor into what should be a pure layout change and make it harder to confirm nothing moved, so I keep the change to whitespace and line breaks.

The main risk is changing a literal by accident. Every string has to stay byte-for-byte the same, including the bad inputs like `"1e+"` and `"--1"`, the suffixes, and the `"lamps@%1x"` and `"edits@%1x"` names that the render tests save under. No test should need a new expectation. The check is that everything builds, the tests pass as before, the benchmark still runs, and a format check over these files reports nothing.